When a script asks the control panel for something and the JTAG library did not load, it is told only that the library failed, never the system's reason. Scripts that arrive before the start-up connection sequence are treated as though the board were already disconnected. Scripts need the real reason and the true state to act sensibly.

Today LibraryFacts holds the library's path, edition and one failure string, which is the wording of the library's own box. The system's reason beneath that wording is dropped. When a script is turned away, request() builds the refusal inline from refusalOf(state_) with no reason attached. I'll add a reason field to LibraryFacts, filled from the port's errorDetail(). I'll also move the refusal into a const refusal() helper, so a NoLibrary refusal carries library_->reason whenever library_ is set. The placeholder facts that library() returns during programming get an empty reason.

The session also starts in State::Disconnected, so a script that arrives before the start-up connection sequence hears "not connected" when it should not. The State enum gains Starting. state_ starts there, and the Gate table needs a row for it, which still needs a look. Tests should check that a NoLibrary refusal carries the system reason, that a refusal without library_ leaves the reason empty, and that a fresh session reports Starting.